Today main knows each desktop backend by name. It includes the X11 and sway headers, opens the X connection and event pump itself, and wires in grabs on Qt's connection by hand. The developer editor gets no desktop at all. Each backend should instead answer one question: "open the desktop this session runs on, or tell me why you can't." The result should be a single common desktop interface, and the failure reason should be text the user can read. The application then stays the same across backends. The editor should also be able to learn the real displays when a desktop is available.

X11Desktop and SwayDesktop are unrelated final classes, each with its own services() returning PlatformServices. Nothing ties them together, so the caller has to know which one it holds. On X11 the application also builds the X11EventPump. It also swaps in input grabs made on Qt's xcb connection, because grabs deliver events to the grabbing connection, and that is Qt's, which owns Quandrel's windows. The grab service itself is narrower than what the overlay needs. I am widening it into an own-windows service (X11OwnWindows, built with the screen number, and PlainOwnWindows on sway). I am also renaming DesktopSystemTiling to X11SystemTiling so the tiling class is named for its backend.

I am making both classes derive from an abstract Desktop with a virtual services(), and giving their destructors override. Each backend namespace gets a free openSessionDesktop(std::string* whyNot). On X11 it wraps X11Desktop in a private session desktop. That wrapper owns the pump and the Qt-connection own-windows, and overrides ownWindows only when forQtWindows() gave one. That keeps the plain X11Desktop usable for tests on its own connection. The header comment on services() has to stop pointing at the old grabs file and explain this split. The alternative, a flag on X11Desktop saying "I'm the app's," would mix the pump and Qt concerns into a class the tests also build, so a wrapper is cleaner.

There are edge cases. If no X server answers, it returns null and fills whyNot only when the pointer is non-null. Sway's message names the SWAYSOCK value. The sway keyboard-layout helper is leaving for a general XKB function, so main's bindings printer has to change too. A test should pin down that the session services replace ownWindows with Qt's when that exists. It should also pin down that the other services still come from the wrapped desktop, and that a missing display yields null plus a message.